Loading a saved week of odds always re-estimates every event from the current analyses. For a past week this throws away the probabilities it was actually bet with, and it drops events whose clubs the current season no longer has. I want a way to load a week with its own stored probabilities intact, keeping recomputation as an explicit choice. Stored estimates written before they were bounded to 0..1 should be corrected on read.

Today CaricaQuote reads the file, replaces the manager only when the read succeeds, clears the bets, and then, when there are events, calls RicalcolaEventi with the current DatiCampionati. Any caller that loads a file through CaricaQuote has no way to get the stored numbers. The CLI `scommesse` command and its test both go through this path, so a past week is always ranked with today's analyses and loses events it cannot estimate. My plan is to split the function. A new CaricaQuoteSalvate does the open, read, error message and clearing of the bets, and leaves the manager untouched on failure. CaricaQuote becomes that call followed by the recompute. I prefer this to a boolean parameter on CaricaQuote, because the stored-only load doesn't need the analyses at all.

Once stored probabilities are actually used, old files carrying estimates outside 0..1 would keep an event out of every selection. So in LeggiQuote I call CorreggiProbabilitaEvento on each non-empty event below nEventi before storing it. The header comments need updating. The CLI should default to the stored load, with an opt-in `--ricalcola`. A test should check that a week naming a vanished club ranks all of its events with the stored values. It should also check that `--ricalcola` drops only that club's event and names it in the error output.